The compilation state type and several of its members still have Italian names (Stato, lettura_linea, lettura_treno), while the surrounding code is moving to English. The cleanup of description files after compiling should read in the same English terms as the rest of the codebase, so readers don't have to map between two vocabularies. Behaviour must not change.

The project is renaming the shared compiler state from Stato to CompilationState. Its fields get English names too: lettura_linea becomes line_reading, lettura_treno becomes train_reading, errori becomes errors, and modello becomes model. This file has one user of the state, discard_descriptions. It decides whether either reading ended in kReadingFailure. When one did, it removes both description files. Otherwise it removes only the files whose reading ended other than kNotRead. This has to follow the rename or it won't compile. I'm only changing the parameter type and the two member names, keeping the conditions exactly as they are.

DescriptionFiles keeps its Italian members, linea and treno. That type isn't part of this rename, so I leave it alone. Other users of the state need the same treatment, and I still need to check them all. Since the behaviour stays the same, the existing tests should still pass. I'd check that a failure on either reading still removes both files and that an unread description is kept.